The rules that decide how a window is evaluated are spelled out twice. Whether the layout is three-curve, whether a window counts as sparse, what gap threshold applies and how far apart fillers go are worked out once in the one-shot window evaluation and again in the follower that resumes a window as the recording grows. The follower also keeps its own cached copies of two of these flags. If one copy is changed and the other is not, a followed window would quietly produce different records than a fresh evaluation of the same window. Both paths should get their parameters from one place.

Today EvaluateWindow builds its Params field by field. It sets start and end, sets threeCurve from layoutFlag == kThreeCurveLayout, sets sparse when end - start exceeds kSparseWindowSeconds, and then picks gapThreshold 9 or 2 and fillerStep 7 or 1 depending on sparse. WindowFollower::Run repeats the gap-threshold and filler-step ternaries. It does not take threeCurve and sparse from layoutFlag and the window bounds directly, though. It reads them from the threeCurve_ and sparse_ members, which Restart sets alongside start_, end_ and layoutFlag_. So the rules live in two places, and the follower holds derived state that can drift from its own inputs.

I plan to write one free function that takes start, end and layoutFlag and returns a complete Params, with a comment stating the rule. Both EvaluateWindow and Run will call it, and each can hold the result as const. Since the follower already stores layoutFlag_, start_ and end_, it can work out everything else on each Run. That means threeCurve_ and sparse_ can be dropped from the class, along with their assignments in Restart. Recomputing per Run is a handful of comparisons, so caching buys nothing. A narrower fix that only shared the two ternaries would keep the cached flags, and the duplication that matters most would remain. I also need to check that nothing else in the class reads threeCurve_ or sparse_.

There is one behaviour detail to keep in mind. The old defaults were threeCurve_ true and sparse_ false, while layoutFlag_ defaults to kThreeCurveLayout and start_ and end_ default to 0. Deriving from those defaults gives the same two values, so a follower that never had Restart called behaves as before. The sparse test stays strictly greater-than. A test should compare a followed window with a one-shot evaluation over the same bounds and layout. It should cover a window exactly at kSparseWindowSeconds and one just over it, for both layouts, and assert matching records and fillers.